The closing table of a run is printed on stderr today, so it cannot be captured or piped as the run's result, and the program knows nothing of stdout's width. On Windows the stderr width is simply taken as 80 whenever stderr is a console, whatever the window's real size. The run also cannot tell the user that the embedded image is only the build's sample rather than the board's firmware, or that the trace file could not be written. The program entry point should hand all of this to the run.

The entry point builds a FlashEnvironment from the process's real streams. On POSIX, ErrorColumns asks the kernel for stderr's window size with TIOCGWINSZ and falls back to 80. On Windows it returns 80 when stderr is a console and 0 otherwise, so a wide or narrow console window is never measured. There is no width for stdout at all. That matters now because the summary table moves from stderr to stdout: the command-line test expects stdout, without --json, to begin with the "serial " header. The layout code will need stdout's width, or 0 when stdout is not a terminal so that a pipe or file gets plain, unwrapped output.

On POSIX I turn the ioctl into Columns(int terminal) and call it once for stderr and once for stdout. ErrorColumns keeps its 80 fallback, since the environment only reads it when errorIsTerminal is set. OutputColumns checks isatty on stdout first, because the field means "0: not a terminal", and the ioctl fallback of 80 would wrongly make a redirected stdout look like an 80-column terminal. On Windows both widths come from kelvo::cli::ConsoleColumns, with a bool that picks stdout or stderr. I still need to confirm that it returns 0 when the handle is not a console, which the empty-stdout case relies on.

Two more inputs are wired through. sampleImage comes from the KELVO_SAMPLE_FIRMWARE build define, tested against zero, so the run can warn when it is about to flash the sample. traceProblem is a lambda that asks the trace writer, if there is one, for its Problem() and returns an empty string otherwise. It captures by reference, so it reports the trace's state when it is called, not when the environment is built. The simulated SimCables environment in the tests gets the same three fields so that tests can set them. Those tests should check that the table lands on stdout, and that a non-terminal stdout reports a width of 0.